Several test sources, and at least one application source, no longer match the project's clang-format style. Include lists are out of order, and long chains of QTest::newRow data and some calls are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, and any style check over these files reports differences. I want these files brought in line with the formatter's output, with no change to what any test checks or to how the program behaves.

The FTP transfer test includes QTcpServer before QRandomGenerator, which breaks the sorted include order the formatter applies within a block. Its data tables for faults and controlCharactersRefused are also wrapped in a style the formatter does not produce. One row puts its first column on the newRow line and continues with deep alignment. Other rows put two adjacent string literals on one line, such as "path" followed by the path text, where the formatter's output differs. The cause is probably hand edits made after the last full format run, not any logic problem.

I will run the project's clang-format over the affected files and not re-wrap by hand. That gives a result the tool reproduces, so the next person to format these files gets an empty diff. Tuning the configuration to accept the current layout would be wrong: the other files already need the same kind of reflow. The update-check test has ProductInfo.h after platform/SystemVersion.h and support/HttpServer.h. The secure-transfer, strong-container and sync-merge tables carry the same hand-made breaks. A QObject::connect call with a long lambda in main is indented to the open parenthesis. All of these are the formatter's business, and reformatting them together keeps the style consistent across the tree.

Some of the results look odd. In controlCharactersRefused_data, rows like "path, upload" will break after the first column and put the path string on the next line. This is probably how the formatter treats two string literals in a row within a << chain. The "password, NUL" row goes the other way: its QStringLiteral expression is not a plain literal, so the row joins into one longer line. In faults_data, the "upload without a data connection" row moves its values onto a continuation line under the newRow call. I will accept all of this as the tool emits it and not fight it with manual edits, because manual fixes would drift again on the next run.

Nothing semantic may change. Each newRow must keep the same columns in the same order with the same values. The strings that hold control characters, such as the "\r\nDELE victim.pass" paths, the "\x7f" password and the QChar(0) one, must stay byte-for-byte identical. The kSep concatenations in the expected messages must stay the same. Moving a header in the include list is only safe if none of these headers depends on being included after another. For Qt headers and ProductInfo.h that is probably true, but the build will confirm it.

There is no new behaviour, so no new test is needed. What pins this down is that the existing suites build and pass unchanged, with every data row still present. Running the formatter again over these files must leave them untouched.